A wave's timeout in a level file is misread when it is not a plain integer. "1e30" seems to count as one second, taken from its first digit, and "nan" as no delay. Neither produces a fault line. The waves-level base timeout accepts any large float, such as 1e30, and adds it to every wave, which holds every wave back for good. A timeout should be read as the number actually written. A value that is no number, or is more than an hour either way, should give a clear fault naming the value. The wave, or the waves, should then start without that delay.

At present `TDWaveProto::loadFromXML` reads the wave timeout with `intAttribute` and then checks the int against ±`TDWaveEntry::kLatestSpawn` and against zero. The check runs after the value has been read, so it cannot catch a bad read. "1e30" probably arrives as 1 because the integer read stops at the first non-digit. "nan" probably arrives as 0 with no complaint. On the `TDWaves::load` side, the base delay comes from `floatAttribute` and only the negative case is caught. A huge positive value passes through `truncToInt(std::floor(...))` and is added to every wave. The old comment explains that by saying such a delay is one no player would sit through, which is not a reason to accept it.

For the wave timeout, I want to read a float from the attribute text and judge that value. "1e30" is then seen as huge and "nan" as not a number. If `readLeadingFloat` rejects the text, the fault quotes the written text and says it is no number of seconds. A value with absolute size at or above `kLatestSpawn + 1` is not within an hour. A value of -1 or below is negative. In each of these cases `mTimeout` stays 0. Anything else is truncated to whole seconds with `truncToInt`. That means -0.5 quietly becomes 0, and a value just under `kLatestSpawn + 1` truncates to `kLatestSpawn`, so the accepted range matches the old integer bounds. The fault text uses the trimmed, UTF-8-widened written form rather than a reformatted number, so "1e30" appears in the message as the author wrote it. I am not widening `intAttribute` itself, because its other callers probably rely on its present behaviour, and that still needs a look.

For the base delay, I add a second branch next to the negative one. A value at or above `kLatestSpawn + 1` is faulted as "not within an hour; the waves come without it" and reset to 0. I also reword the comment so it no longer describes the int range.

The tests should pin down both the message text and the resulting state. A wave timeout of 1e30 gives the "not within an hour" line, and the wave's `mTimeout` ends up as 2, which is just the base delay of 2. "nan" gives the quoted "no number of seconds" line and also leaves 2. A base delay of 1e30 gives the waves-level line on line 25, and the wave keeps its own 12. These checks reach `map.mWaves->getWaves()`, so the test file needs to include the waves header.